Parts of the test suite do not compile cleanly under stricter warning settings. Places that build a settings-file-error finding by listing only its first few members in braces draw warnings about members left out. Other spots draw them too, for bare if bodies, loop copies and mixed-sign comparisons. The tests should build without these warnings and check exactly what they check today.

Two tests, FindingsWithoutSubjectAreNotMerged and AnItemsOwnNumberIsNotACopysPlace, each build a Finding with aggregate braces: code "settings-file-error", Severity::kWarning and the message, in that order. The remaining members are left to their defaults. The first test then sets subject itself. A compiler that warns about missing field initializers probably flags both spots. The braces also rely on the order in which Finding declares its members. I could name every member in the braces, but then each test has to track every field Finding ever gains. Designated initializers would depend on the language level and still need declaration order. So I'll add one helper in the anonymous namespace. It default-constructs a Finding and assigns code, severity and message by name, and both lambdas call it. The members it does not name stay empty. Before relying on that, I still need to check that each of those members has a default, so none is left indeterminate.

The same cleanup runs through other test files. It adds braces around single-statement if bodies that hold EXPECT macros, and loops over the string literals by value instead of binding a const reference to a temporary. It turns a bool-compared count into EXPECT_GE with a size_t cast, and gives CountingSource an explicit constructor. No expectation changes. The tests should pass exactly as before, and the first lambda must still set subject after the helper returns.